The Undo and Redo controls give a wrong picture and are hard to reach. Once a sound clip is open, the Undo and Redo buttons light up even when there is nothing to undo or redo. The Undo and Redo items in the Edit menu look usable even before any clip is loaded. Neither action has a keyboard key. Users expect Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo, from anywhere in the main window. A text box should still keep its own undo. Buttons and menu items should be enabled only when a step exists.

Today `refreshSound` enables `m_btnUndo` and `m_btnRedo` together with the play, register, cut/copy/paste and create buttons, all from the single `on` flag that tracks whether sound controls are live. A fresh document therefore shows both buttons enabled with an empty history. The `mnuUndo` and `mnuRedo` actions built in `createMenus` get no enabled state at all. Their return values are thrown away, so nothing holds them in order to update them, and they have no shortcut. The cause is that the enabled state comes from "a clip is loaded" rather than from what the undo history can do.

I'll drop the two history buttons from that list and give them their own refresh. It takes the same "sound controls enabled" condition and ANDs it with `canUndo()` and `canRedo()` from `m_editor.history()`. I need to check that `UndoHistory` offers those queries. To drive the menu items as well, I'll keep the actions in members. The refresh guards them with null checks, because `refreshSound` may run before `createMenus` has built them. The refresh has to run whenever the history moves. That means the end of `refreshSound`, `Editor::tableChanged`, and an `Editor::historyChanged` signal. I still need to confirm that the editor emits `historyChanged` on every push, undo, redo and clear. If it does not, I must add that. I'm not teaching every caller to refresh, since the editor is the one place that knows when the history changes.

For the keys, I'll set them on the menu actions rather than adding separate `QShortcut`s on each widget. That puts Undo on Ctrl+Z, and Redo on both Ctrl+Shift+Z and Ctrl+Y. The default window-level shortcut context then fires wherever focus sits inside the main window. A disabled action also won't fire, so the keys obey the same rule as the buttons for free. A control that claims the key through a shortcut override, such as a text box's own undo, still keeps it. There is one catch: the video panel window appears after the main window at start-up and may hold activation, and window shortcuts only fire in the active window.

The test should read the four enabled states (undo button, undo item, redo button, redo item). All four must be off before any clip and still off right after opening a new clip. After adding three sections and deleting one, only undo is on. It should make sure the main window is active first, then send Ctrl+Z from the sound slider. Then Ctrl+Shift+Z, then Ctrl+Z again, then Ctrl+Y from the grid. After each key it checks `lastRow()`, and after the first two keys it also checks that the state flips. Finally, triggering the menu item and clicking the redo button must step the history the same way.